An album saved today is only a small file that points at photos, music and lyrics scattered across the disk, so it cannot be moved to another computer. Users should be able to pack an album into one package that carries all of its files. On the other computer they should open that package with the ordinary "打开相册" command or by dropping it on the window. It unpacks into a folder they choose and opens from there. Files already in that folder must never be overwritten, and packing must not count as saving the album.

Right now AlbumFileCommands knows one kind of file, the album file with albumFileSuffix. saveAs asks the dialog for a path, adds the suffix if it is missing, makes the path absolute, and asks before replacing an existing file that is not the document's own. Then it calls saveTo. open() filters on albumFileFilter and hands the chosen path to readAlbumFile. MainWindow::addFiles also treats only that one suffix as "open as album". The album file records each referenced path with a relativePath and stamp, but the media itself stays where it is. That is why an album does not travel.

For packing I need a target path handled exactly the way saveAs handles one: add the suffix, make it absolute, confirm before replacing. I'll pull that into askTarget(caption, filter, suffix) so both commands share it. The comment about the confirmation loses the word "album" because the target may now be a package. saveAs becomes a thin wrapper around it. pack() asks for a target with albumPackageFilter and albumPackageSuffix. It then runs writeAlbumPackage inside ImportWindow::run so there is progress and a cancel button. A cancelled run says nothing. Otherwise it shows either a message telling the user where the package is and how to open it, or the failure text. Packing does not go through saveTo, so the document keeps its file path and stays modified. That is intended: packing is not saving.

Writing the package probably needs the same file table the album file writes, with paths relative to where the album file will sit inside the package. So the album-file writer gets split into albumFileEntries and albumFileText, which the packager can reuse instead of duplicating the JSON layout.

Opening branches on the suffix. A package goes to openPackage, which asks for a folder through chooseFolder. The suggested folder sits beside the package and is named after its completeBaseName. The unpacking itself runs under ImportWindow with cancel support. The result is held in a std::optional, because the lambda assigns it and the run may be cancelled before or after unpacking. On failure I show the error. On success the unpacker returns the path of the album file it wrote. If that file is not directly in the chosen folder, the unpacker avoided existing files by making a new subfolder, and I say so, naming both folders. Then I call the ordinary open on that album file. The album is then read from its new home and goes through the normal replaceAlbum path, which rebuilds thumbnails in this run's working folders. The open dialog switches to albumOpenFilter so both kinds show up.

MainWindow needs a free function, opensAsAlbum, that accepts either suffix case-insensitively. addFiles uses it to find the first album and to leave the others out, and its "nothing to add" message now mentions XCPACK packages. The new Command::PackAlbum is dispatched to pack(). The album menu entry probably has no shortcut hint, so the shortcut loop has to skip empty hints.

The test should pack an album in one window from a name given without a suffix. It should check for a single "已打包" message that contains the full path, that the save filter is the package filter, and that the document is still modified. Then a second window opens the package through OpenAlbum into a chosen folder. The test checks the open filter, the suggested folder beside the package, that no messages appear, the album file path under the folder, that photo rows match apart from their directories, that photo bytes are identical and live under the unpack folder's photos, and that thumbnails were rebuilt. Dropping the same package again into the same folder must leave the first copy alone, report a subfolder, and open from it.